Colours in the floor-plan drawings are plain integers everywhere: in the plotting code, in the recorded primitives and in the tests. A test that expects `{10, 10, 13, 14, 7, 12, 11}` tells a reader nothing about which colours the wall bands are, and any int can be passed where a colour is meant. The golden-comparison code for recorded drawings also lives privately in the small-floor test, so other drawing tests cannot reuse it. Colours should have names and their own type, and the golden drawing check should be shared, without changing any existing golden file.

Today the small-floor test carries its own anonymous namespace with three helpers. `describe` turns each recorded `Primitive` into one line: the kind name from a fixed table, four coordinates at four decimals, then `c%d` for the colour and `w%d` for the draw width, plus point size, bold flag and quoted text for text primitives. `updatingGoldens` reads `DORVEK_UPDATE_GOLDENS`. `expectGolden` either rewrites `tests/data/<name>` or compares against it and reports the first differing line. `WholePlanGolden` and `DimensionedPlanGolden` use all of this. `WallBandsByWeight` collects fill colours into a `std::vector<int>` and compares them with bare numbers.

The need is twofold. The numbers are opaque: 10, 13, 14, 7, 12, 11 only mean something if you know the 16-entry palette by heart, and the plotting code passes the same kind of literals to `line`, `nodeSquare` and `setTextColour`. Other drawing tests, such as the line-load and redraw tests, want golden drawings too, and copying this helper into each one would let the copies drift apart. So I am giving colour a proper `Colour` type with named `Palette` entries and moving the golden machinery into a shared test-support header that exposes one entry point, `expectGoldenDrawing(name, primitives)`.

I considered keeping `describe` local and only sharing `expectGolden`, but the text format is what ties every golden file together, so the format and the comparison belong in one place. I also considered leaving `int` and adding named constants, but a distinct type catches an int passed where a colour belongs, and it makes the `Seg` struct in the redraw test and the vectors in the load tests read as colours. The mapping I am relying on is 0 Black, 1 Blue, 2 Green, 3 Cyan, 4 Red, 5 Magenta, 6 DarkYellow, 7 LightGrey, 10 LightGreen, 11 LightCyan, 12 LightRed, 13 LightMagenta and 14 Yellow. Every converted literal has to land on exactly the entry that had that number.

The main edge case is the golden text. The files `smallfloor_view1.txt` and `smallfloor_view7.txt` record colours as `c` followed by the integer, so the shared helper must still print the palette index as a number. If it printed names, every golden file would change and the update path would hide a real regression. The width, the four-decimal coordinates, the `%g` point size and the first-mismatch report with its "(end)" marker should all stay as they are. The `DORVEK_UPDATE_GOLDENS=1` switch should keep its name and behaviour, because people run it by that name. `EXPECT_EQ` on `std::vector<Colour>` also needs `Colour` to support equality and preferably readable printing, so failures show something useful.

Beyond this file, the plotting code that passes literals (node squares and labels in blue, point-load text and slab outlines in light red, and similar calls) switches to palette names. The `Primitive::colour` field and the `Surface` colour parameters take the new type. The line-load and redraw tests convert their expected values the same way. With the helpers gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>` or `<sstream>`, but it does need the new support header. I should probably check whether anything else in the project depends on those includes coming in through here.

For tests, `WallBandsByWeight` should pin the rank-to-colour mapping by name: LightGreen twice, then LightMagenta, Yellow, LightGrey, LightRed and LightCyan. The two golden tests have to pass against the unchanged golden files with no regeneration, which is the real proof that the shared helper still produces the same text. A mismatch should still point at the exact file and line.